Some drives number the track points in the full TOC (READ TOC format 2) in BCD, so track 10 comes back as 0x10 and not 10. On a multisession disc whose first session holds ten or more tracks, the tracks from ten onward can then be placed in the wrong session by the layout scan. The wanted outcome is that every track is given its true session whichever numbering the drive uses.

ReadTocLayout takes the session of each track from the full TOC descriptors, keyed by the point byte. When a drive writes that byte in BCD, points 1–9 are unchanged, but track 10 reads as 16 and track 19 as 25. A point number that high can land on the wrong track or be dropped, and the session link breaks. The fix probably belongs where the point numbers are matched to tracks. One way is to notice BCD when a point's low nibble is above 9 or the points skip values, then decode. A safer way may be to match points against the track numbers already known from format 0 and the track information, rather than guessing from the point values alone. Either way the special points (A0, A1, A2, B0, C0) must stay untouched, since those are not BCD-coded track numbers.

The test I have in mind builds ten audio tracks in session one and two Mode 1 tracks in session two on a CD-R. It patches the drive so that every format-2 descriptor point from 1 to 99 is rewritten in BCD, stepping through the 11-byte descriptors within both the reported length and the buffer length. It then checks that ReadTocLayout returns 1, that there are 13 nodes, and that the first twelve carry session 1 for tracks 1–10 and session 2 for tracks 11–12. Tracks 10 to 12 are the ones that BCD numbering changes, so the test covers them.